Status-word checks are spread through the card code as raw hex literals and per-file constants. The GlobalPlatform command path hard-codes 0x9000 and 0x6282 as its success test. I want every place to share one definition of what a successful answer is, so these checks cannot drift apart.

In the GlobalPlatform file, RequireSuccess sends the command through the handler. It throws StatusWordException unless the status word is exactly 0x9000 or 0x6282. The chip commands and Card::SendChecked make the same two-value test, each with its own literals or local constants. Those sites are moving to a shared StatusWords header. Leaving this file on bare numbers would keep one copy of the rule outside it, so I'll include the header and call StatusWords::IsSuccess instead.

Behaviour must not change. IsSuccess has to accept exactly 0x9000 and the 0x6282 warning, as the other callers expect, and reject everything else. That includes 61xx, which this path never collected anyway. I still need to confirm that the helper's definition really matches the old pair. A test should send 0x9000, 0x6282, a 61xx, a 63xx and an error word through RequireSuccess. The first two should pass and the other three should throw with the original status word.